When an update run cannot open the installation directory to take the run lock, for example because the directory is not readable by the running user, the update should not be stranded. It should note in the update log that locking failed and go on to update as it did before.

The run now takes a lock on the installation directory itself, so it has to open that directory first. A directory can be searchable and writable without being readable, and then that open fails with EACCES even though the update could still work. I still need to check what the run does today when that open fails. The wanted behaviour is clear: write "cannot lock the installation directory: " and the errno to the log, then continue without the lock. I prefer this to refusing the update, because before locking existed these installations updated fine and users would be stuck. While I am in this area, load_keys treats a missing key file as not configured only for ENOENT. A path whose parent component is not a directory fails with ENOTDIR, and when lstat also fails that should count as absent too.

The test sets the installation to 0311 and runs as an unprivileged uid. It skips when only root is available, because root ignores the mode bits. The updates directory gets mode 0777 so that user can write update.status and update.log. The test restores 0755 before checking, so reads and teardown still work. It checks the status is "succeeded" and the full log text, so the lock failure line, with errno 13, comes before the normal success and QuitProgressUI lines.